Loading a GPX source given as a pipe or device path (for example a process substitution or FIFO) fails or comes back empty. The streamed loader opens the path once to check its kind, finds it is not a regular file, then opens it again to read it. By then the one-shot stream has been read or its writer is gone. Non-regular sources should be read whole from a single open, with the usual size limit and error messages.

Today `FileByteSource` opens the path, sees that it is not a regular file, and returns nullptr. `LoadGpxStreamed` then calls `ReadFileBytes(file)`, which opens the path a second time. A pipe gives its bytes to one open only, and once its writer has finished it cannot be opened again, so that second read loses the data. The fix is to read the bytes from the handle that is already open. The reading logic already exists as `ReadOpenFile`, which is private to this file's anonymous namespace. It rejects a directory with EISDIR, applies the byte limit, and handles non-regular files.

I'll rename it `ReadOpenFileBytes`, move it out of the anonymous namespace, and declare it in the header next to `ReadFileBytes`. The header needs a forward declaration of `platform::File`, and `limit` defaults to `kMaxSourceBytes`. `ReadFileBytes` and `ReadStandardInputBytes` keep calling it under the new name. I prefer this to copying the loop into `FileByteSource`, because that would give two readers with limits that could drift apart. `FileByteSource` gains a `std::string* held` out-parameter and fills it for non-regular files. `LoadGpxStreamed` then moves `held` into `PrepareSource`. Any other callers of `FileByteSource` probably need updating too.

A test should feed a FIFO whose writer closes after writing and check that the GPX loads. It should also check that a pipe larger than the limit still raises FileTooLargeError.